Several views and popups copy the same code to register with the kernel for their actions when attached, and to unregister on detach or destruction. The calendar view has its own copy, built on a hand-filled, zero-terminated filter array and a listening flag. I want the calendar to use the shared per-view listening helper the other views are moving to. That removes the duplicated register/unregister code and the chance of a view staying registered after it is gone.

Today CCalendarView fills m_filter in its constructor with three action words: ID_PREVIOUS, ID_NEXT and ACT_TODAY, all with AEV_DEFAULT, followed by a zero terminator. OnEvent calls AddListener on IXEV_ATTACHED when a kernel exists and the view is not already listening. On IXEV_DETACHED it calls RemoveListener and clears m_bListening. The destructor removes the listener once more if the flag is still set. The popup, movie panel and DVD page carry the same logic, and each copy differs slightly in how it guards against a missing kernel. That is why I move them all to a shared member, m_listen. It is built from the list of (id, event) pairs, and its Follow(this, code) handles attach and detach.

For the calendar, the constructor initializes m_listen with the three pairs, OnEvent becomes a single Follow call before forwarding to IxView::OnEvent, and the destructor becomes defaulted. The helper probably unregisters on destruction, and I should confirm that. The header has to replace m_filter and m_bListening with the new member. A test should check that the three actions reach the view while it is attached and stop after detach. It should also check that a second attach does not register twice, and that destroying the view while still attached leaves no listener behind.